The console progress bar changes width partway through a stage. The first lines have no times yet. Then the elapsed and remaining times appear beside the bar, and they drop away again at 100%. Each time this happens the bar shrinks or grows, so its closing bracket and the percentage jump sideways. This looks jittery and makes the percentage harder to follow.

The bar should keep one width from a stage's first line to its last, whatever the terminal width. Lines must still fit the terminal.

Today progressLine sizes the bar from what is left of the terminal after the label, the brackets, the percentage and the actual times string. The bar is capped at kMaxBarWidth. If it would drop below kMinBarWidth, the times are cleared and the bar is recomputed without them. Because the times string is empty on early lines, has varying length while running, and is gone at 100%, the bar width follows it. That shift is the jump people see.

I will reserve a fixed amount of room for the times on every line of a stage, sized for the widest form I expect, " 9:59:59, 9:59:59 left", which is 22 characters. The bar is then computed against that reserve whether or not times are present. I considered shrinking the bar only while times show, but that is exactly today's behaviour. I also considered padding the times string, but that would leave trailing spaces and pushes the problem into formatting. One edge case needs care. If the bar would fall below kMinBarWidth with the reserve, the times are dropped and the bar takes the whole space. This decision rests only on the width and label, so it holds for the whole stage. The other edge case is a times string longer than the reserve, such as hours past nine. It must not overflow, so I clear the times in that case too. The bar width then falls back to the no-times formula, and that one line may differ, which is rare.

The reserve costs bar width on ordinary terminals. The existing expectations have to shrink to match: the 50% line at the default width, the trailing wipe length, and the 79-column case. The tests should also pin down the new promise itself. For a few widths, the position of ']' must be the same at 1% with no time, at 40% with times, and at 100%.